Writing a configuration to an instrument rewrites every byte of both copies of every block, even when the memory already holds those values. An unedited image costs over a thousand byte writes for no effect, which is slow over the serial link and wears the instrument's memory. The write should send only the bytes that actually differ, still finish with the closing command, still report progress through to 100%, and tell the user how many bytes it wrote, including when there was nothing to write. A failed write must still leave neither copy of a lost block changed.

Today the write path sends every byte of each block's primary and backup copies. The tests here pin that down with fixed numbers. The unedited-image test expects exactly 1034 byte-write requests and 36 progress callbacks, with the second one at 10. The failure rows hard-code a count of writes before block 13: block 2 at 106, blocks 3 to 10 at 8 times 76, and blocks 11 and 12 at 2 times 38. A write that already matches memory therefore does all the work a real change would.

What I want is for each copy to be compared with what the instrument holds, and only the differing bytes to be sent. Skipping whole blocks when they match would be coarser. A typical edit touches one field plus the CRC, so comparing byte by byte saves far more, and it handles a spoilt copy naturally. Once that is done, every count in these tests becomes data-dependent, and the fixed constants have to go.

For the unedited image, the expectation becomes zero byte writes. The closing command must still be sent once, because the session still has to be finished properly. Progress can no longer be pinned to 36 steps or to an intermediate value, so I only require that some progress was reported and that the last value is 100. Nothing should have been decoded, and the state file must still equal what it was before.

The failure rows need a way to say "as many writes as bytes changed". I'm adding a sentinel value for that and snapshotting the state file before the write. The argument is that every byte written held a different value beforehand, so the number of write requests the simulator logged must equal the number of bytes that differ between the before and after snapshots. I also require that count to be greater than zero. This assumes the default image differs from the simulator's memory, which the closing_refused and set_point_block_lost rows rely on. The wrong_echo row keeps its fixed 200, because the fault fires on a specific write regardless of how many there would have been. The other_family and silent rows stay at 0.

For set_point_block_lost, the old count implicitly asserted that nothing past block 13 was written. A count of changed bytes no longer says that, so I'm adding an explicit check. For the lost block, both its primary and backup regions in the state file must be byte-identical before and after. Each region is the block length plus two bytes, starting at the addresses in the test block table. This keeps the real guarantee, that a block whose copies both fail is not half-overwritten, without depending on write order.

The observer also gains a fourth callback, probably so the caller can learn how many bytes were written. This test's observer passes an empty one so existing construction still compiles. Elsewhere, the block-level tests have to express progress as two reads plus the byte writes, and the echo-fault row for the backup shifts because the primary's identifier byte no longer needs writing. The interrupted-write and soak harnesses must derive their cut points from the differing bytes. The CLI should print the written count, and a second identical write should report zero with a note that the instrument already held the configuration.